Saving the world-time choice writes the zone, destination and daylight keys one at a time, so each write replaces the settings file separately. A crash or power loss partway through can leave the file with a mix of old and new keys. The choice should always be saved as a whole: either all three keys are new or all three are old.

Today WorldTimeModel::unload calls m_ini.WriteIni three times, once each for Zone, Destination and Daylight in Section. Each WriteIni is a full read-modify-replace of the settings file. That means three file replacements, and a crash between them leaves Destination out of step with Zone. The settings layer is gaining WriteIniKeys, which takes a list of section/key/value entries and replaces the file once. Lifecycle::save already groups its mode, port and backlight keys that way. So here I switch to one WriteIniKeys call with the same three entries and the same "1"/"0" encoding for daylight. The call to m_inUse.set after the write stays as it is.

I could call WriteIni three times inside some kind of transaction wrapper instead, but nothing like that exists. The batched call is the intended interface. A test should check three things. The three keys should come back from ReadIni after unload. Other lines in the file should be untouched. And a second unload should not create duplicate keys.